The front-end step tests can check focus, roles, names, places and colours, but nothing about what a screen reader finds when it points somewhere in the window. So accessibility hit-testing goes unchecked on every front end, including hit-testing the items drawn inside the chart. I want a step that says, for a point of the inner area or for the middle of a named control, which object a screen reader reports there. Front ends with nothing drawn to point at should skip the step.

`check` reads the step's kind from `w[1]` and, whenever the step has more than three words, looks up `w[2]` as a control into `named`. A new "at" step breaks that assumption, because its argument may be a quoted "X Y" pair and not a name, and looking it up would fail. So I skip the `named` lookup when the kind is "at" and resolve the argument myself. The header comment of steps also needs a line for it, and the driver interface needs a `pointedAt(x, y)` hook. Its default throws `NotApplicable`, so drivers with no such thing skip the step. The Qt and Win32 drivers override it.

A point written as "X Y" follows the same rules as other places. It is in 96-dpi pixels, scaled by `scale(driver)`, and W and H stand for the inner size. So I reuse `evaluated` with the inner reading. A single word means the middle of that control. Its `place` reading is already in the driver's pixels, so the factor there must be 1. Scaling it again would land off the control at other DPIs. I take x plus half the width and y plus half the height with integer division. That is close enough for a middle, and it stays inside any control at least one pixel across.

Pointing at a control's middle by name is preferable to writing coordinates for every control, because those coordinates would break whenever layout or DPI changes. Tests should pin down a plain control found at its middle, a chart item found by its point (the Win32 driver maps child ids to items), a W-relative point near an edge, and the same expectations at a non-96 DPI.